The Oracle SQL tokenizing code repeats its character-class rules for identifier starts, identifier parts and digits. Each tokenizer file and the script splitter carries its own copy. The copies can drift apart, so that a word is read one way in one place and another way elsewhere. I want a single shared definition that every tokenizer uses.

This file has IsWordStart, IsWordPart and IsDigit in an anonymous namespace. IsWordStart accepts ASCII letters and any byte at 0x80 or above. IsWordPart adds digits, underscore, dollar and hash. The script tokens file holds identical copies. The splitter has its own IsIdentifierChar, which checks the same set and uses it to decide whether a q-quote prefix is preceded by an identifier character. There is no real reason for three copies. I'll move the predicates into one shared header that all three files include, then drop the local versions. Keeping separate but "synchronized" copies would just bring the drift back.

In the splitter, IsIdentifierChar becomes IsWordPart. I need to check the types there: the splitter passes a plain char, and the 0x80 test only works if the value reaches an unsigned char parameter. So the shared IsWordPart should take unsigned char, as the current one does. Tests should check that q'...' right after an identifier character is not treated as a quoted literal. They should also cover non-ASCII word bytes, and the existing tokenizer cases should behave as before.